Typing into a price-list tab's search box is slow on large files because each keystroke runs a filtered walk over the whole file in storage. The other files introduce an in-memory search copy per tab to make this faster. The benchmark file needs to follow that. TypeOneCharacter should measure the per-keystroke cost with the copy in use, but without the one-time cost of building it. That one-time cost, which the user waits for on the first search after a load, needs its own measurement. There also has to be a check that the copy lists exactly the same records as the storage's filtered walk.

Today TypeOneCharacter sets up a BrowseList with one SortOrder per entry in app::priceSortOrders(). It gives each sort order a filter and some reset fields, loads the list, and then times typing the last character of a search text. The walk behind each page is the storage's filtered walk. SortOrder now has setContainsSearch(searched, sought, condition), and View can be given a ContainsSearch that narrows its walk through an in-memory copy of the searched text. The benchmark does not wire any of this up yet, so it still measures the old path.

First, in TypeOneCharacter, I call added.setContainsSearch with order.searched, order.sought and order.searchCondition from the PriceSortOrder entry. The copy is built lazily: SortOrder::containsSearch only constructs it when it is first needed. If I do nothing else, the first timed iteration also pays for building the copy, and with only 5 iterations that would skew the average. So after list.load() I run one search with the full text and then call list.reset(false). That builds the copy before timing starts, and the timed loop begins from an unsearched state. I leave a comment saying the build cost is timed elsewhere.

That other place is a new SearchCopyBuild benchmark. It constructs a platform::storage::ContainsIndex on the file with the order's key and searched field. It times only refresh(), using manual time, and reports memoryBytes() as MB per copy, since memory is the price of this approach. It runs once per tab, 0 to 5, at 1000000 rows, with one iteration because a build is long and deterministic. If refresh() returns false, nothing was built, and the benchmark reports an error rather than a misleadingly fast time.

The riskier part is correctness. The View header states that the narrowing yields the same records, and SearchResultsAgree checks that claim. It binds the window variables the filters read: ks, kodstr2 through kodstr6, fk, k1 and k2. For each tab it builds a ContainsSearch and picks three texts. Two come from the existing searchText helper, one with matches and one without. The third is a substring taken from a real record: row rows/3 filled through bench::PriceRows. For tab 5 it is a slice of the KOD number; for the other tabs it is a slice of the clipped text field that tab searches. The search text is lowercased, since matching is probably case-insensitive through the copy. I then walk a fresh View twice, once plain and once with setContainsSearch, collect file.position() for each record, and compare the two sequences. Comparing sequences, not sets, also catches order differences in the key's order. On the first mismatch the benchmark errors out, naming the tab and the text.

Some edge cases need care. The substr offsets assume the sampled fields are long enough. If a field were shorter than the start offset, substr would throw. It is worth checking that PriceRows fills these fields that long. After each tab I clear the search text, so the next tab's filter does not inherit it. View::setStart only engages the walk when the filter is valid, so I set the filter before positioning. Counters for records compared and searches compared make it visible that the comparison did real work. Without them, two empty walks would agree trivially.

Both new benchmarks are registered after TypeOneCharacter. The ContainsSearch and View headers are added to the includes.